On servers running the original FICS code, a challenge for a wild board arrives split across two lines. Today the session does not read the two as one challenge, so the program probably misses or mangles it. Such a challenge should be recognised as one challenge, with its challenger, game type and time intact, while the console still shows both lines exactly as they came.

Today HandleItem passes each text line to TakeFetchedLine and, if that does not claim it, straight on to the usual prompt and event handling. Nothing remembers a line, so the two halves of a wrapped wild challenge are parsed separately. I'll add a second hook after TakeFetchedLine, TakeWrappedLine. When a line looks like the start of a wrapped challenge, it stores the line in a new WrapStart member and holds it back. When the next line arrives, it joins the two and handles them as one challenge. I keep the held text as a plain string, which is simpler than storing a half-filled record. The console must still show each line once, as it arrived.

There are edge cases. A start may never be continued: the next line is another full challenge, or "Your challenge list is empty." Then the held line has to be let go and handled as a normal line, with nothing dropped or doubled. If the connection closes while a line is held, HandleClosed calls ReleaseWrappedLine before disconnecting. The test sends each line as its own write on a server of the original code. It checks for exactly two challenges, bob's with type wild/1 and time 2, then carl's with type wild. It also checks that every line shows in the console exactly once.